Extracting a zip into a destination that is a symlink pointing nowhere fails, as it should, but the failed extraction also deletes that link. The extraction should still be refused, and the link must be left untouched. Cleanup after a failure should remove only folders the extraction itself created.

In the folder-making helper, `Make` walks up from the target and treats every path for which `fs::exists` is false as missing. `fs::exists` follows links, so a dangling symlink counts as absent and lands in the missing list. `create_directories` then fails on it and sets `ec`, but every missing entry is still appended to `made_` regardless. The cleanup that walks `made_` after a failure then probably deletes the user's link. My fix has two parts. First, I decide "missing" from `fs::symlink_status` (a small `TypeOf` helper that does not follow the link), so only a true `not_found` counts. Second, I record an entry in `made_` only if it is a directory once `create_directories` has run. Checking `ec` alone is not enough, because a partial failure can leave some levels created and others not.

To cover this I extend the existing `ZipReader` test for links planted in the destination. It points `dir/dangling` at a nonexistent `dir/nowhere` and calls `ExtractZipBufferToDir` with `dangling` as the destination. The test expects the call to return false and expects `fs::is_symlink` to still hold for the link afterwards. The earlier assertions in that test stay as they are.